When a page shows a scroll bar that takes room from its layout, the capture's tiles come out as wide as the whole view and include that bar's strip. Narrow inner scrollers such as navigation sidebars are also treated as the page's main scroller. Tiles should cover only the area the page draws in. Only an inner element at least half the view wide should count as the main scroller. The diagnostics report should still show the view's inner width alongside the width the tiles are planned at.

Today planParts builds CapturePlan::Inputs from run.geometry.innerWidth and run.viewportHeight. planCapture then records that same width as the innerWidth metric in the plan diagnostic. Because a snapshot of the view leaves out a layout scroll bar, tiles planned at the full inner width cover the bar's strip. The innerScroller probe accepts any overflowing element at least half the view high, so a tall sidebar can win even though it stands beside the page. My plan is to measure the layout width and height after the freeze and cap the tile height at the smaller of the two heights. Width then carries the layout width, and a new innerWidth field keeps the view's width, 0 when it equals width.

In planCapture's diagnostic, innerWidth should fall back to inputs.width when the field is 0, and a separate clientWidth metric reports inputs.width. That keeps older callers' innerWidth metric unchanged. Metric probably needs a clientWidth entry, which I still have to check. A test should pin both metrics, with and without innerWidth set.